The "not found in any category" message is checked twice: once in the small-dialogs test, which calls ShowFindResults directly, and once in the sheet command test that drives the real keystrokes. Keep a single check, in the sheet-level test, and have it also cover the message's icon. Overlapping tests add noise and make one behaviour break two tests.

In the small-dialogs test that checks the results dialog shows the font and keeps nothing selected, the last part resets TestPrompts, calls ShowFindResults("Nowhere", {}) and expects one message. It checks the text "Font \"Nowhere\" nije nadjen ni u jednoj kategoriji." and the Information icon. The sheet command test for finding in categories already reaches the same message through the real Ctrl+Shift+F path, for "Courier". It checks the text and the caption "Rezultat pretrage" but not the icon. So the only thing the dialog-level copy adds is the icon check.

I'll move the icon assertion, Messages()[0].Icon == TMsgIcon::Information, into the sheet test and delete the empty-list block from the small-dialogs test. That test then covers only what it is named for: the font and the empty selection. The end-to-end test checks text, caption and icon together.

While I'm cleaning up test helpers, I'll fix two smaller things. In BrowseForFolderTest, the local recording prompts class and the scoped swap can go, because the shared TestPrompts can record start folders as Offered. In the sheet test, I'll drop the stale comment about pressing a key.